The drag-and-drop import handler, like the window's workflow and delete commands, only works when it holds the full main window class. That couples these pieces to the whole window, so they cannot be built or tested without it. The drop import should depend only on a widget that accepts drops and on the narrow set of window commands it actually uses.

Today DropImport takes a MainWindow reference. It uses that one reference for two different jobs. As a plain widget, it enables drops and installs itself as an event filter. As a command source, it builds a WindowFlows for importDroppedBackup and importDroppedKikFolder. WindowFlows and DeleteCommand are moving to a CommandHost interface. I think the cleanest split is for DropImport to take a QWidget for the drop target and a separate CommandHost for the flows. Casting a host back to a widget would hide the real dependency, so I won't do that. The QObject parent stays the window, so lifetime is unchanged.

The header swaps the MainWindow forward declaration for CommandHost and QWidget, and gains an m_host member. The constructor is no longer explicit, since it now takes two arguments. The include of ui/MainWindow.h gives way to ui/CommandHost.h. Whoever constructs DropImport, probably MainWindow, has to pass itself twice and still needs a look. A test should check that a classified backup or Kik folder drop reaches the host's flows, and that drops are accepted on the given widget.